Attack hits do nothing today: the hit pass is a stub that always returns 0, so shots never hit characters, trigger anything or get used up. Shots that carry an item should also give that item's effect to the hero, the same way an item block does.

Today AttackHits in the hits header is only declared, and the body behind it is a stub that returns 0. I am writing the real pass: shots against characters, finished shots, characters against characters, shots against shots. The shot-against-character test needs something GiveBlockItem already does inline. It builds a temporary cItem numbered 0 from the definition, marks it present because it stands for the block, and calls ApplyItemEffect. A shot whose definition names an item palette has to do the same for the player's hero.

Rather than copy that item setup into a second place, I am declaring ApplyItemDefEffect(cEdItem&, cCharaBase&) here, next to PickUpItems, with a forward declaration of cEdItem. GiveBlockItem then calls it. The hero parameter is cCharaBase so the shot path can pass g_Heroes[0] directly. As before, a non-zero answer ends the hits. Tests should check that a block item still gives the same effect, and that an item-carrying shot applies its effect once.